The benchmark is gaining hostile query classes, and some of them carry thousands of terms joined by AND. SQLite refuses such statements because the expression nests deeper than its limit, so the SQLite peers fail instead of being left out. The benchmark should quietly skip any SQLite way that SQLite will not take for a given set of terms. The literal and library peers should still run and still be compared.

Right now `CanAnswer` only checks the shape of the terms. The `Like` way always answers, and the `Index` way needs at least one indexable term. That test is blind to SQLite's own limits. When a hostile class joins thousands of terms with AND, both the MATCH expression and the chain of LIKE clauses nest too deeply, and SQLite rejects the statement. Both `FirstHits` and `RegisterClass` loop over `SqliteWays`, so they would build a `SqliteSearch` that cannot run. I could hard-code a term-count threshold, but SQLite's depth limit is its own and could change.

So I will ask SQLite directly. The probe builds the same match expression and LIKE patterns that the search would use, prepares `SearchSql` against the chart's database, binds 0 to the first parameter and the terms after it, steps once and finalizes. It accepts only if the step gives SQLITE_ROW or SQLITE_DONE, so an error raised at step time also counts as refusal. Both call sites need the extra guard, and the header needs a forward declaration of `SqliteChart`. A test should check that a class with thousands of terms registers no SQLite rows and that ordinary classes keep theirs.